On a busy machine the startup probe can miss the launched program's window: if the program maps it before the probe starts watching it, the map event never arrives and no window is found. The probe should still recognise that window as mapped, so measurements stay reliable under load.

When a CreateNotify arrives, the probe creates a damage object for the new window and records it in watched. It then waits for a MapNotify, which it handles only while window is still XCB_WINDOW_NONE. There is a gap between the program creating its window and the probe watching it. If the program maps the window inside that gap, the MapNotify has already gone by, and the probe never learns that its target is on screen.

I close the gap with a query right after the damage object exists. I fetch the window attributes, and if map_state is anything other than XCB_MAP_STATE_UNMAPPED I treat the window as mapped now. That includes unviewable windows. I do this only when window is still XCB_WINDOW_NONE and windowPid with netWmPid returns our pid, probably the same ownership test the MapNotify branch uses. A map after the query still arrives as an event, so no case slips through both paths. The recorded mapped time is when the window was found, so it comes a little late. The reply may be null; std::free handles that. The trace line should say "found mapped" so it reads apart from a normal map. Checking this needs a program that maps its window at once while the probe is slowed.